The MD5 digest header now lives under the protocol directory rather than the client directory, so the MD5 test no longer builds against it. Point the test at the header's new home and bring its include order and table formatting in line with the project's formatter. The test cases and expected digests should stay exactly as they are, so coverage is unchanged.

The test includes the digest header by its old client path, and since the header has moved to the protocol directory, the include has to follow it. I could also leave the old path working through a forwarding header, but that hides the move and keeps a stale dependency from the test on the client layer. Pointing straight at the new location is cleaner. With the header now matching the unit under test, the formatter's convention puts the tested header first, followed by gtest and then the standard headers, so I reorder the includes to match.

Running the formatter also realigns the padding-boundary case table, padding the two-digit length entries in the first column so that the second column lines up with the one on the three-digit row. That is whitespace only. The lengths 55, 56, 63, 64, 65, 119, 120 and 128 and their hex digests must stay byte-for-byte the same. The test should keep checking DigestHex of repeated 'x' strings at those lengths, and nothing about its assertions changes. The build files for this test probably need a look so they reference the new location.